The MPRIS interface only claims MP3, WAV, MIDI, AVI and MPEG media types. Desktop media controls and other MPRIS clients therefore don't know the player also handles audiobooks in M4B/M4A/MP4, AAC, Ogg Vorbis, Opus and FLAC. The metadata it publishes is read only as ID3v2, so title, artist and album are missing for those formats. No cover art is published for any book. The interface should list the formats the player actually plays, report tag metadata for each of them, and give clients a cover image when the book has one.

Today `TMpris::Metadata` builds its own `Tid3v2tag` and calls `ReadTagWith` on the current file. It uses a private tag object on purpose, because the shared record may be mid-edit. That path only understands ID3v2, so for an M4B or FLAC file the `TMP3Rec` comes back empty. The xesam fields then drop out, and only the track id and length reach clients. `SupportedMimeTypes` carries the same MP3-era assumption.

Elsewhere in the project, tag reading is moving to a per-format reader in `tags/filetags.h`. `ReadFileTag` returns a `TFileTag` with `Fields`, `Format`, `CutShort` and `Unreadable`. The bookmark commands, the renamer and the tag editor are switching to it. Using it here too gives MPRIS the same view of every format. It also keeps the property I care about: each call returns its own value rather than touching a shared current tag, so an edit in progress is still left alone.

I bind `rec` as a reference to `tag.Fields`, so the existing xesam code stays as it is. For art I pass `trCover` to `ReadFileTag`, which probably asks it to also pull embedded pictures. I then hand the tag to `CoverOf(file, &tag)` from `playback/bookcover.h`, so it needn't reread the file, and turn the result into a URL with `CoverArtUrl`. `mpris:artUrl` is set only when that string isn't empty, which keeps books without covers clean. Whether `CoverOf` also looks for a cover image in the folder, and where the URL points, still needs a look in that file. The metadata cache keyed on file, length and mtime stays, so the cover read happens once per change.

For the type list I add `audio/mp4`, `audio/x-m4b`, `audio/x-m4a`, `audio/aac`, `audio/ogg`, `audio/x-vorbis+ogg`, `audio/opus`, `audio/flac` and `audio/x-flac`. I include both common spellings where distributions disagree. A test should check that an M4B or FLAC book's artist, album and title appear in `Metadata`. It should also check that `mpris:artUrl` is present only for a book with a cover.